Several source files have drifted from the project's configured formatting style. In the member details panel this shows up as lines over the column limit, such as the delete confirmation message and the "セット" button setup. There is also a long single-line nested ternary for the sex field, and an unaligned array of relation labels. Other files have the same kind of drift. The code should be reformatted so that running the formatter produces no further changes. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The member details panel constructor builds six relation buttons from a label array. It also builds source slots, each with a read-only edit and a disabled "セット" button placed by geometry. Button6Click picks the sex string with a nested conditional: 男 if m_sex[0] is checked, 女 if m_sex[1] is checked, otherwise 不. Del_BTNClick builds a confirmation question that names the person before calling Members::remove. All of this works. The trouble is only layout. Several statements run past the column limit, and the one-line ternary is hard to scan. This looks like hand edits that were never passed through the formatter.

I am not rewriting anything by hand. I am applying the project's formatter config across the tree, and the output should be exactly what that tool produces. That means breaking after the assignment operator when the right side does not fit. It means stacking the chained ternary with its question marks aligned. It also means padding the shorter label in the relation array so the columns line up. I could have chosen a tidier-looking arrangement myself, for example pulling the ternary into a small helper or a lookup table. But that would change structure, and the next formatter run could rewrite it anyway. Keeping the output purely mechanical is what makes the format check stable.

The same pass touches other files. Examples are the image-saving helper, Database::execute and nextSequenceValue, the genogram loader, and the member-adding rules with their enum comment alignment. Some short functions are collapsed onto one line, and lines that now fit are joined back together. That confirms the config permits short single-line functions. It also shows the column limit is wider than some earlier hand wrapping assumed. I have to be careful that only whitespace and line breaks move. No string literal may be split or altered, especially the Japanese messages, SQL text and the arg placeholders.

There is no logic to test. The check is that the project builds, the existing tests still pass, and a second formatter run is a no-op. A useful guard is a format-check step that fails when the formatter would change any file. That pins the style down so the drift does not return.